Several test sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line `OrderDrawsA` helper and a long chained `ScriptedStudent` call. Others are wrapped by hand in ways the formatter would not produce, such as case tables, designated initializers and padded trailing comments. I want these test files brought in line with the formatter so format checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The tests themselves are fine; only their layout drifts from the formatter. In this file, `OrderDrawsA` has its whole body on the signature line, which is too long. Two entries in the `SeedCodesLeftForTheNextLetterModule` case table are split early, after the menu value, with the student lambda pushed to its own line. The formatter instead packs as much as fits and wraps only the trailing expected values. The other test files have the same kind of drift. Designated initializers are packed onto two lines, vector literals are hand-wrapped, trailing comments carry extra padding, and one chained student script is far too long. Most likely these files were edited without running the formatter.

I'd rather run the formatter over the affected test files than hand-tune them. That way the result is exactly what a format check expects and won't drift again on the next run. Some output looks awkward, like a lone `4` wrapped out of `Choose(...)` at the end of a long chain. I'll still accept it rather than fence regions off from the formatter or hand-edit lines, since either would undo the point. The real risk is an accidental change to content, so I'll confirm that no string literal, draw value, expected box text or comment wording changes. Only whitespace and line breaks should differ. No new test is needed. The existing suite should pass unchanged, and running the formatter on these files again should produce no further edits.